When creating an OpenCL image object or program fails (an image format that doesn't hold the image's elements, or a compile error), nothing checks that the partly built OpenCL object is released. A leak would keep the context alive. Failed constructions should leave nothing behind.

Today the image test only checks that ClImage throws "OpenCL image format doesn't match the image's elements" when CL_RGBA with CL_FLOAT is asked to hold a float image with a header of 4, 4, 1, 1. The program test only checks the throw and the logged build log. Neither looks at whether the cl_mem or cl_program made before the error is freed. Each such object holds a reference on the context, so the context's CL_CONTEXT_REFERENCE_COUNT is a direct way to see a leak without mocking the OpenCL API. I will put a small shared helper, contextReferences, into the test utilities next to thrownBy. It queries clGetContextInfo on environment()->context()->id().

In each failing test I read the count before the throwing call and expect it to be equal afterwards. I rename the image test to say the object is refused and also released. If the constructors really leak on the throw path, the tests will fail. The ClImage and ClProgram error paths then need a look, so that the handle is released or held by an owning wrapper before they throw. The count can only be compared inside one test, because other live objects also hold references.